The step-bounds fault tests build their scanner faults by hand. FaultRun declares an empty ScannerFaults, switches on the fault kind, and pokes vanishAt, silentFrom or a commands entry directly, so each test file repeats the same wiring. Let these tests state a fault in one expression through shared helpers, so the fault setup stays consistent across test files. Coverage and behaviour must stay the same. Also drop the includes they no longer need.

Today FaultRun's constructor declares an empty ScannerFaults and switches on the Fault value. Vanish copies phase.point into vanishAt. Silent copies it into silentFrom. Garbage adds a commands entry under phase.key with ReplyFault::Garbage, 0, phase.occurrence and 1. The result then goes to hub.attachScanner. I want each fault built in one expression through the shared faults helpers from Faults.h: vanishAt and silentFrom take the fault point's kind, n and command, and commands takes a map of entries. The result is a const value chosen by a ternary on the fault kind, and Garbage is the fallback branch. That is fine while the enum has only these three values. A switch would flag a new enumerator, so if one is added I need to revisit this. I still need to check that the helpers give exactly what the direct field writes gave. In particular, splitting phase.point into kind, n and command and rebuilding it must be lossless, or the phases will trip at a different point.

With this, the steps/FramedDownload.h and <memory> includes look unused here, so I drop them. The port-selection test's Desk fixture gets the same tidy-up: likeSilentYesCli for its setup and cliExitCode for its exit code. No new test is needed. The existing parameterised phases with each fault should still pass unchanged, and that pins the equivalence.